Every view that shows an image file decodes the PNG again, even when dozens of icon indicators display the same file. We want one decode per file, shared by all callers while the file on disk is unchanged, and a fresh decode once the file changes. Code that inspects a view also needs to learn which device file an image came from. Today it has to ask the add-on through an exported symbol.

Right now `loadFile` is a free helper. It resolves the device path through `DeviceRoot`, checks that it is a regular file, and hands a freshly decoded `CGImage` to `imageWithCGImage` on every call. Nothing is remembered, and a `UIImage` has no record of where it came from. That is why the indicator inspector resolves the `TorvaneIndicatorImagePath` symbol with dlsym to report a path. I want the image itself to carry its device path, including an "@2x" sibling, so the inspector can read it from the subview's `UIImageView` and the extern-C export can go.

For the cache I key on the resolved host path. An entry is reused only while the last-write time, the size and the requested scale all still match. Otherwise I drop it and decode again, so a rewritten preview file is picked up. If the time or size can't be read, or the decode fails, I return nil and cache nothing. The loader has to become a private static member so it can set `m_devicePath`. A test should pin down that two loads of one file return the same object, and that changing the file yields a new image. It should also check that the two scales get separate images and that `devicePath` stays empty for `imageWithData`.